When someone runs `save-list` or `export-csv` and forgets FILE, putting an option such as `--exclude` first, the tool treats the option as the file name and writes a stray file like `--exclude` or `--exclude.fil`. It should refuse the call as a usage error and write nothing.

Today FileAndRows takes c.args[0] as FILE whenever it is non-empty. The remaining arguments go to FilterRows as criteria. So `save-list --exclude` names the output after the option and goes on to write it. The probable `.fil` suffix comes from how save-list builds the name, which still needs a look. I'll make FileAndRows also return kExitUsage when the first argument starts with "--". An option where FILE belongs means FILE was left out. I'll put that rule in the function's comment.

The other way would be to check inside each command. But both commands go through FileAndRows, so one check there covers both. A real file named with a leading "--" is refused too, which seems acceptable. The test should run both commands with just `--exclude` and expect exit code 2. It should also check that neither `--exclude` nor `--exclude.fil` exists afterwards, and remove them in case an older build left them behind.